Adding an optimizer today means editing several places by hand. There is a closed enum of kinds, a settings struct with one named field per hyperparameter (plus an "AdaGrad only" epsilon), a separate factory per optimizer, and a hand-written Python view for each variant. These drift apart easily, and a new optimizer would need yet another field, enum value, factory and dict branch. The wanted outcome is to describe the optimizers and their settings once. Settings, construction and the Python dict should then follow that single description. An unknown kind should be refused with a clear `optimizer` parameter error.

Right now OptimizerSettings carries an OptimizerKind enum (Sgd, AdaGrad) and three named doubles: learning_rate, l2 and epsilon. epsilon is documented as ignored for Sgd. Building an AdaGrad goes through a dedicated adagrad_optimizer function. The Python bindings hold an OptimizerView with an adagrad bool and one overload per optimizer. optimizer_dict branches on that bool to choose the keys. Every one of these spots lists the optimizers and their fields by hand, and that is the duplication I want to remove.

My plan is to make the kind the optimizer's index in Optimizer::variant, obtained as optimizer_kind<O>. The settings become an array holding one value per entry of a shared setting table, kOptimizerSettings, which lives in config/optimizer_table.hpp and has kOptimizerSettingCount entries. Each entry carries a keyword, a key and a default value. The array's default initializer copies those defaults, so a default-constructed struct still gives learning rate 0.01, l2 0 and epsilon 1e-8. I considered keeping named fields and only adding a table next to them, but then the two could drift again. I also considered a variant of Configs, but that would push every caller into visiting it. A flat array indexed by setting lets each optimizer read only the settings its Config has. That keeps the existing rule that settings which do not apply are ignored, so a NaN epsilon with Sgd must still build.

The per-optimizer factory becomes a template, make_optimizer<O>, that calls O::create and wraps the result. The non-template overload dispatches on the kind, and any kind at or past kOptimizerCount is refused as invalid `optimizer`. The Python view turns generic as well: it walks config_fields<O>() to emit (key, value) pairs and O::config_name as the kind. The record-field helpers move into snapshot/record_field.hpp so that the optimizer headers can declare their own fields. Tests need to pin several things. The setting table's order, keywords and defaults must be fixed, including adagrad_epsilon with key epsilon and 1e-8. Name lookup must return the AdaGrad kind for "adagrad" and nothing for "adam". The out-of-range kind must give the message "invalid parameter `optimizer`: 2". Defaults must still match the Sgd constructors, and existing brace initializers must be rewritten to the {kind, {values}} form.